When an action's result carries the tables of one load's request, the command-line tool cannot show them properly. They arrive as a list of per-table payloads, and it has no readable way to print them. Each table should be printed with its decoded records, or with the reason it could not be read, so that load results can be inspected and scripted like batch results.

Today printData in the tool handles a record batch by decoding its entries and printing record.ID lines through printRecord. It also handles string lists as lines. A QVariantList value, which a load's one request probably yields as one element per table, has no branch of its own. It falls through to whatever generic printing comes after, so the records stay opaque.

I am adding a QVariantList branch that keeps to the existing key=value style. It first prints data.KEY=N tables. Then, for each index, it prints table.KEY.N with a record count and nests each record under table.KEY.N.record.ID, reusing printRecord. That keeps keys unique across tables and keys. An element counts as records only if it is a QByteArray that QuotaRecordBatch::decodeRecords accepts. Anything else, whether a string error or bytes that fail to decode, prints as =error followed by its text passed through oneLine, so multi-line reasons cannot break the line format. The usage text in the other file needs to describe the new table lines.

Tests should pin down four things: a mixed list of good and bad tables, an empty list, a table with zero records, and a multi-line error staying on one line.